The transition timing and shot tool keeps its own copy of the rule for which effects need an old-picture snapshot. It already differs from the runner's rule for effect ids above 139, and it will drift further whenever the runner's rule changes. The tool should follow exactly the rule the runner uses, so that its timings and shots match real playback. Separately, the new picture the tool passes in is a noise pattern that looks too much like the old picture. Effects are hard to judge in the shots, so the new picture needs to stand out clearly.

Today `Measure` calls the tool's `SnapshotKind` to decide whether to fill `p.oldPicture` with a copy of the window. `SnapshotKind` repeats the runner's `SnapshotFor` by hand, with 2/1/0 in place of the enum. The two differ already: the tool returns 1 for any `e >= 114`, while the runner stops at `EffectIn(e, 114, 139)`. Keeping two copies means every new effect has to be added in both places. The simplest fix is to make the runner's function the only source. I move `SnapshotArea` and the `SnapshotFor` declaration into the shared header next to `IsScrollEffect` and the other effect predicates, drop `static` from the definition, and delete `SnapshotKind`. The tool only asks whether the result is `SNAPSHOT_NONE`. It still copies the whole w×h window for both the whole and object cases, which is enough here because the window and the destination are the same size.

For the new picture, `Picture(w, h, 7)` draws 8×8 cells from a hashed colour. Against a background that is probably drawn with the same generator, the old and new images are hard to tell apart partway through a wipe. I add a `Checkers` generator that uses the same 8×8 cells but arranges them as 64-pixel checker squares. Alternate squares are solid orange (`0xFF8000`). The others take a vertical grey ramp computed as `y * 255 / h`, so they run from black at the top toward near white at the bottom, which also makes vertical motion visible. Because y is always below h, the ramp never reaches 255. `Picture` stays, since it probably still draws the background.

A test should check two things. First, for every effect id, `Measure` allocates an old picture exactly when `SnapshotFor` is not `SNAPSHOT_NONE`, including ids past 139, where the behaviour now changes. Second, `Checkers` gives orange in the squares where (x/64 + y/64) is odd and the expected grey level elsewhere.